Generating a large XML document with TGerador spends much of its time building short-lived strings. Every written line builds an indentation string and concatenates temporary pieces. Alerts, tag-path bookkeeping and TXT field filling each copy their arguments before use, even when the fields hold plain text that needs no processing. The wanted outcome is the same XML, TXT and alert output, byte for byte, with far fewer temporary allocations per field and per group, because generation cost grows with document size.

Right now EscreverLinha takes one finished std::string. Callers like wGrupo build it with "<" + TAG + ">", and when IdentarXML is set it also builds a separate Identacao() string before appending both. AtualizarTagNivel concatenates "<" + TAG + ">", uses substr to truncate at "<det", and builds the closed tag's opening form just to find and erase it. wCampo copies ID, TAG and Atributo through Aparar, and wAlerta and gtCampo take const std::string&, so views can't be passed without copying again. I'll have EscreverLinha take an initializer_list of string_views. It appends the spaces in place, then the parts, then kCRLF only when indenting, so that path behaves exactly as before. It also removes the need for Identacao. wAlerta and gtCampo, here and in TSaidaTXT, switch to string_view. wCampo can then use ApararVisao views. TSaidaTXT::gtCampo still builds its own strings for now, which is acceptable.

For the tag path I'll replace substr with resize and do an in-place scan for the first "<name>". The edge cases are a name that is only a prefix of a longer tag, and a match at the very end of FTagNivel. substr clamps at the end, so the ">" check fails rather than reading out of bounds. ContarCaracteres and TextoCampoPronto support skipping decoding and filtering for plain fields. Tests should pin that TextoCampoPronto is true only where PrepararTextoCampo gives the text back unchanged under every switch. They should also pin that indented and unindented output stays identical.